In the client registry window, the "Modifiche non salvate" warning is easy to miss. It is a small bold red word squeezed into the bottom button bar, and its meaning is only explained in a tooltip. Users leave changes in the list without confirming them and then get surprised when closing. The notice should be a clearly visible strip across the window, above the bottom bar. It should say in its own text that "Conferma" saves the changes to the registry and "Annulla" discards them. It should still appear only while such changes are pending.

Right now `m_pendingChanges` is created inside `buildBottom()` as a child of the bottom bar and added to its horizontal layout, just before the stretch. It is a short bold label in dark red. The explanation of what "Conferma" and "Annulla" do lives only in its tooltip, so a user has to hover to learn it. The label sits among the tool buttons and looks like one more control, which is why it gets overlooked.

I want it to be its own row in the window's main vertical layout, placed between `m_splitter` and the bottom bar. That way it spans the full width. I am not restyling it in place, because the bar is a button row: a long sentence there would crowd the buttons and fight with the stretch. A separate row can hold the whole message. I build it in the constructor right before `layout->addWidget(buildBottom())`, parented to `this`. I keep the object name "ModificheNonSalvate" so anything that finds it by name keeps working. The text becomes rich text: a bold "Modifiche non salvate" and then an em-dash explanation with «Conferma» and «Annulla». That makes the tooltip unnecessary. For the look I turn on `setAutoFillBackground` and set a pale yellow Window colour and a dark red WindowText colour, so it reads as a banner and not just coloured text. I use vertical margins of 3 so the strip isn't cramped. It starts hidden, as before. Whatever code shows and hides it today only touches the member, so it should work as is, but I should confirm that nothing assumes the label's parent is the bar.

There is one knock-on effect. The old code built a `bold` QFont from the label, and the "?" help button reused that font further down. With the label gone from `buildBottom()`, that variable disappears. So I derive the bold font from the help button's own font just before applying it. The button looks exactly as before.

The existing test compares the label text exactly against "Modifiche non salvate". That will now fail, because the text is longer and contains markup. I'll relax it to check that the text starts with "<b>Modifiche non salvate</b>". The surrounding checks stay: the label is visible while changes are pending in Browse state, and it hides after confirm or cancel. The test could also check that the label's parent is no longer the bottom bar, but the visibility and text checks are the essential ones.